The transport's author keys lose input. Only one move is taken per frame, so four quick presses of Right inside a slow frame count as one beat. Shift is read at sampling time, not at each press. Holding an arrow key does not keep moving. Every key pressed since the last update should be handled in order, with the modifiers held at that press. Held movement keys should repeat, and toggle keys should not.

Today Transport reads IsKeyPressed and IsKeyDown on the input manager, which only compares two samples. Repeated taps between samples collapse into one. Shift is whatever is held when Update runs. HandleAuthorKeys lets only the first move in a fixed order win each frame. The fix belongs in the input interface: a queue of presses, drained one at a time by TakeKeyPress, each carrying shift, control, alt and a repeat flag. The GLFW manager fills that queue from the key callback, with a cap per sample, and swaps it in at Update. Transport then becomes a loop over presses with a switch per key. It skips repeats except for Left, Right, PageUp and PageDown.

The interface gains pure virtuals on IInputManager, and on IWindow for WaitForEvents and Wake. Every implementation must get them, including the fake input and fake window in this test file. The fakes record no events, so the fake input builds its presses from the set difference at each Update. It takes the modifiers from the keys held now and leaves repeat false. It must clear the queue and reset the taken index every Update, because untaken presses are dropped. The fake WaitForEvents records the call and returns false, and Wake does nothing. Tests should check that a fresh key yields exactly one press with the right shift state, that a held key yields none on the next sample, and that TakeKeyPress returns false once the queue is drained.